The journal evaluation for a load case can't be tested end to end. It asks whether an earlier result may be overwritten, asks for the journal file and then waits in a modal progress dialog, and all three are fixed Qt dialogs that block an automated run. Tests can only drive the run step by step, so how the answers steer the evaluation goes unchecked. The wanted outcome is an evaluation whose questions and wait a test can answer, while the program still shows the usual dialogs. Reading the program's result into the daily values should also belong to the session.

EvaluateJournal builds the result file name from the session's file name and template path. If that file already exists it calls QMessageBox::question and returns unless the answer is Yes. It then calls QFileDialog::getOpenFileName from the dialog's data path and returns on an empty choice. It starts a TJournalRun and calls exec() on the progress dialog while the process is still running, then calls Finish. None of these three steps can be replaced, so a test cannot get past the first question. That is why the existing tests call Start and Finish on a TJournalRun directly and never reach EvaluateJournal.

I'll pass the user's part in as three callables. One answers the overwrite question for a parent widget. One returns the chosen journal from a folder, empty when cancelled. One holds until the progress dialog closes. A standard set wraps exactly today's message box, file dialog and exec(), and EvaluateJournal takes that set as a default argument, so existing callers and the program's behaviour stay as they are. I prefer this to a virtual interface or test-only flags: the three steps are independent, and a test can swap each with a lambda that counts calls and checks the parent. The conditions stay exactly where they are. Overwrite is asked only when the result file exists. A cancelled choice returns before anything runs. The wait is used only when the process is not NotRunning, so a program that failed to start goes straight to Finish.

Finish re-implements result reading itself. It reads the file bytes, takes the first line, parses it into a scratch "dD" TDataSet so that an unreadable result leaves the old rows, and only then empties dD and parses again through DataModul. That belongs with the session, which now reads and checks things before changing anything when a calculation is opened. I'll move it behind a session call that returns whether the result was taken. Finish then fails on false and applies dD to the frame for the load case. The new call has to keep the scratch-first guarantee. I'll check that when I write it, because otherwise a bad result would wipe the daily values. The journal_result and record_data_sets includes move out of this file with it, and so does companion_files. The journal_filter header has moved to data/, so its include path changes.

For tests, a wait that blocks inside exec() is useless, and waitForFinished bypasses the dialog closing. A test wait should spin the event loop until the progress dialog's finished signal fires, using a QSignalSpy with a generous timeout. The cancel test should likewise wait on the started signal rather than calling waitForStarted. The fixture's session needs a template folder, because an unnamed calculation writes its result there. That gives a known path where an earlier result can be planted.

A parameterised test should pin down each combination of answers. An earlier result exists or not. Overwrite is answered yes or no. The journal choice is made or cancelled. For each combination the test checks how often each question and the wait were used. When nothing was evaluated, the frame and session stay unchanged and the earlier result's bytes stay intact. When an evaluation runs, the new values arrive in the frame.